The init.txt check that band and panel leave every campaign floor tiles of at least one pixel treats each floor as a square of its width. A floor taller than it is wide can get past the check yet draw tiles under one pixel. The report also names the wrong size, "N x N". The check should use each floor's real width and height, and report those.

Right now floorSides collects only floor.grid.width for each campaign floor that parses. settingsValues then builds a zero-filled MapGrid of side × side, allocating side·side cells just to ask checkMap whether tiles fall under one pixel. That means the vertical test divides the free height by the width, not the real height, so a tall narrow floor is judged wrongly. The message prints "side x side", and it computes SCREEN_WIDTH - r.panelWidth in 32 bits even though the settings may be anything. Going through checkMap also means a floor wider than MAP_SIDE_MAX fails checkSize and is blamed on the settings, though no settings could fix it.

I'll have the tool gather each floor's file, width and height together, and pass that one list to checkSettingsFile. Keeping parallel name and side vectors would only invite mismatches. I won't fake a grid. Instead I'll make tilesUnderOnePixel public and have it take width and height directly. It returns false for non-positive sizes, which replaces the old side <= 0 skip. The map-area check skips floors over MAP_SIDE_MAX, since floortool reports those. It computes the free area as int64 and still blames panelWidth's line when the across quotient is under 1, otherwise bandHeight's line. It still reports only the first offending floor. Tests should cover a floor whose height, not its width, fails; the message showing width × height; an oversized floor not being reported here; and extreme negative settings producing correct wide numbers.